The screen benchmarks time opening the record list and the range filters and applying each filter, measured against the floor of reading and decoding the record file once. They do not cover the screens that rewrite the record file: the diary and the edit screen. Nothing shows how long those take to open on a large file, or what saving a diary entry costs. The diary save checks and writes the whole file again each time, so it is the operation most likely to slow down as records grow. It should be measured on an empty file and on one with 100000 records, like the other screens.

Right now the file benchmarks the record list, the range filters and their filters, the graphs and the sort by seconds. Each runs through the VIEWS_BENCHMARK macro with arguments 0 and 100000 in milliseconds. Opening a screen already goes through the openScreen helper, which takes a MainWindow member. The diary and edit screens probably read the file afresh each time they open, unlike the list views. So the cheap way to measure opening them is to pass cmdMemo_Click and cmdSettei_Click to openScreen. I want the same harness so the numbers line up with the floor measurement.

Saving doesn't fit openScreen, so it needs its own loop. I build a window with loadedWindow for the requested size and open the diary once with cmdMemo_Click. I find the txtMemo line edit through findChild on window->diary() and select a row in msgMemoList before the loop. I use max(rows - 1, 1) so that with zero records I still click a valid row. This needs a look: whether msgMemoList_Click on row 1 is valid when the grid holds only a header. Each iteration sets a new text from a counter, so every save is a real change and is never skipped as a no-op. Then it calls cmdMemoHozon_Click and runs processEvents so any deferred work is counted too. If the save shows a message box, that would block. It probably goes through the same message hook the tests record into, but I should confirm it doesn't prompt during a benchmark run.

This needs DiaryScreen, DataGrid and QLineEdit includes, and the header comment should list the new screens. The accompanying tests pin down behaviour in these areas, such as the memo and nickname surviving a restart and row deletion rebuilding the today panel. The benchmarks only need to run without asserting and register with the same two sizes.